Base64 decoding of large, mostly clean payloads is slower than it needs to be. The ASCII decoder works through a few characters per step even when long stretches are nothing but alphabet characters. On CPUs that support AVX2, those clean stretches should decode much faster. The output must stay byte-for-byte what the current decoder produces, including its tolerance of stray characters, its "=" handling and in-place decoding. Builds must still run on machines without AVX2. The character-at-a-time decoder should also stay callable on its own, so tests can compare the fast reading against it.

Today decodeBase64Ascii is one tolerant loop. Whenever no sextet is pending (filled == 0), it takes a fast road that combines four kTables.at lookups per group of characters while i + 8 <= length. When it meets anything outside the alphabet, it falls to the slower per-character handling. At the end, pending sextets without "=" are dropped. decodeBase64 ends up calling decodeBase64Ascii, so speeding up the latter helps both. The cost sits in that fast road: a handful of table loads and ORs per four characters, even on input that is entirely clean.

My plan is to put a 32-byte AVX2 step in front of the existing fast road, and only where it is safe to do so: at the same filled == 0 point. That step classifies each byte by its low and high nibble with two shuffles. It stops at the first 32-byte block in which any character's classes overlap. For a clean block, a third shuffle indexed by the high nibble, nudged by a compare against '/', gives the offset that turns each character into its sextet. Two multiply-adds then pack the sextets, and a shuffle plus a cross-lane permute gathers the 24 result bytes. The step returns how many characters it consumed, always a multiple of 32, and the caller advances i by that and o by three quarters of it. Anything the step refuses, whether '=', whitespace, a foreign byte or a tail shorter than 32, goes to the scalar code exactly as before. So I never re-implement the tolerant rules in vector form. I prefer this to vectorising the whole decoder because identical results then follow almost by construction. The vector step runs again each time the outer loop returns to filled == 0 after a dirty stretch.

Stores need care. A full 32-byte store would write 8 junk bytes past the 24 real ones, overrunning an output buffer sized to the decoded length. I store 16 bytes plus 8 bytes, exactly 24. In place, each block is loaded before its output is written. Since o never exceeds i, the write ending at o + 24 stays behind the next unread block at i + 32, so output never overtakes input. The nibble extraction uses a 32-bit shift followed by a 0x0f mask, so bits leaking in from the neighbouring byte are masked off. Bytes with the top bit set land in a high-nibble class that every low-nibble class shares a bit with, so they are rejected.

For dispatch I don't want to compile the file with AVX2 enabled, since other CPUs would then break. Instead the vector function gets a per-function target attribute, and decodeBase64Ascii checks __builtin_cpu_supports("avx2") per call. It then picks one of two instantiations of a template on a bool, so the scalar build carries no vector branch inside its loop. The old body moves into that template unchanged apart from the guarded call.

Other parts have to change as well. The header comment on decodeBase64Ascii should say it may use AVX2 and that its results match the scalar entry point. I add a public scalar-only function next to it, which gives tests a reference and stays usable on any machine.

The test should generate random text made of alphabet runs of varying length, long enough to cross several 32-byte blocks. Those runs should be cut now and then by foreign characters, including '=', whitespace and control bytes. For each string, the test decodes into a separate buffer and also in place, and asserts both results equal the scalar decode. This pins down the block boundaries, the handoff to the scalar road, the '+' and '/' offsets, and the in-place ordering.